The report engine's public names, such as ReportTemplate, ReportObject, PreparedReport, prepareReport, streamReport, builtinTemplate and the band and object kind enums, are reached unqualified from tests and the designer. A few helpers, like textFitsBox, are already used as report::…, so the code mixes both styles and engine names sit in the same scope as application and test helpers. I want every use of the engine named through the report namespace, consistently, so readers can tell which names belong to it. Layout, rendering and designer behaviour must stay exactly the same.

Today the layout tests call prepareReport, builtinTemplate, builtinTemplateNames, reportTemplate, resetReportTemplate, streamReport, streamReportFitted and prepareReportFitted without qualification. They also declare ReportObject, PreparedPage, PreparedReport, ReportContext, ReportDataset, OutlineEntry and PageSink the same way. Yet one check already writes report::textFitsBox. So the engine is probably meant to live in the report namespace, and its other names are reached some other way: a using directive, or declarations that still sit outside the namespace. I still need to check which it is in the headers. Either way, a reader cannot tell engine names from test helpers.

The fix I want is consistent qualification at every call site, so that no directive has to stay in place. That means writing report:: on every engine type, free function and enum, including ReportBandKind and ReportObjectKind values. A narrower using-declaration per name would also compile. But it spreads the same ambiguity across many files and drifts as names are added, so I prefer explicit qualification everywhere.

Some names should stay unqualified because they are not the engine's. The local helpers item, items, pageText, context and prepare stay in the anonymous namespace, and I only change the engine names they use to the qualified ones. Pupil, CourseRow, samplePupil, makeDataset, makeDataset1, insertOutq, loadOutq, loadSchoolManager and mustExec are test-side helpers and keep their plain names. Only the variables holding the results of loadOutq, loadSchoolManager, makeDataset and makeDataset1 become report::ReportDataset. Nothing in any expectation changes: the positions, texts, page counts and outline sizes stay as they are.

One thing to watch is that several loops name their variable report, as in the loop over builtinTemplateNames and the template-fit check. After the change, calls like report::builtinTemplate(report) appear inside those loops. This is fine, because lookup of a name before :: only considers namespaces and types, so the QString variable does not hide the namespace. The existing report::textFitsBox call inside the same kind of loop already relies on this. The band lambda in the other-bands test takes a report::ReportBandKind parameter and builds report::ReportBand and report::ReportObject values, so those need qualifying too. Several statements also become too long and need re-wrapping to the project's formatting, such as the prepareReport calls and the streamReport lambda in the streaming test.

The same sweep has to reach the other users. The render tests call renderPage, exportPdf and exportPng, and use PngPageWriter. The template tests use findBand with band kinds. The designer window has a band menu that loops over ReportBandKind values and casts the action's int data back to a kind. It also has addObject calls with ReportObjectKind values. All of these get the report:: prefix. Other engine callers, probably the main window and the print path, still need a look, so the build does not break wherever a directive used to carry them.

Because this is a naming change only, the tests themselves are the check. The full layout, render and template suites should compile against qualified names and pass with unchanged expectations. The JSON comparison between database-read and built reports, the streamed-versus-prepared page equality, and the early stop after two handed pages all still pin down the engine's behaviour. Any name left unqualified at a call site will show up as a compile error rather than a silent difference.